The help text does not say what happens when the program gets SIGINT or SIGTERM during a show, a game or a capture. It also does not say that a video captured with --mute has no sound. Users need to know how an interrupted run ends, what happens to a partial capture, and which exit code comes back, so scripts can rely on it.

The help ends with the keys that work while the show plays, with escape to leave, and says nothing about signals. The --mute line says only that there is no soundtrack and the clock runs free. Other work now makes an interrupt leave cleanly. The video pipe closes itself in its destructor, and close() still joins the error reader even when there is no ffmpeg process. So a capture that is stopped by SIGINT or SIGTERM keeps the frames written so far, and the video ends at its last frame. I want the help to state this behaviour as a promise.

I add a closing paragraph after the keys. It says SIGINT or SIGTERM leaves a show or a game as escape does, but without the fade, and stops a capture with the frames written so far. The exit code is then 130 or 143. I also extend the --mute line: a captured video is silent. I still need to check that the signal handling really skips the fade and returns exactly those codes. A test should compare the help text and check the exit code after each signal.